A dashboard snapshot whose "generated_at" is empty cannot be represented: the field is always a concrete time, so an empty value can't round-trip. Empty should mean the zero time. Callers also need to read the identity and config parts of a snapshot on their own, ignoring unknown keys.

Today DashboardSnapshot holds GeneratedAt as a plain Time, value-initialised, and the comment promises RFC 3339 in UTC. There is no way to say "not set", so a snapshot carrying an empty "generated_at" string probably fails to decode, or gets forced into some time value. I am switching the field to OptionalTime and documenting that empty means the zero time. That keeps the JSON shape, matches what producers may emit, and avoids inventing a sentinel Time value. I need to check that EncodeDashboardSnapshot and its decoder handle the optional: write an empty string, or the RFC 3339 text when set, and accept both when reading.

I am also declaring FromJson overloads for DashboardIdentity and DashboardConfigSnapshot so callers can parse those parts alone. The whole-snapshot decoder should probably call them rather than repeat the logic. Both must ignore unknown keys, as the comment states. Tests should pin down three things: an empty "generated_at" round-trips, a set time round-trips exactly, and extra keys in identity or config are accepted without error.